When no disk service is running, the window does not notice a disk or loop device that gets attached while it is open, so the device list goes stale until restart. The window should keep following device arrivals and departures even without the service, using the kernel's own device events, and should still prefer the service when it is available.

Device-change tracking probably relies only on the disk service's notifications today, so on a system where that service is absent nothing tells the frame that a device appeared or went away. I am adding a small watcher in the shell, DeviceWatch, that reports which source it listens to through source() and emits devicesChanged whenever the device set moves. It picks DiskService when the service can be reached and falls back to KernelEvents otherwise. One watcher that hides the choice of source keeps the frame's code the same in both cases. Scattering service checks through the frame would not do that. Polling the device list on a timer would add delay and wasted work. The wiring of the watcher into the main frame and the build files still needs to be done and checked.

The tests in this disk access suite should pin down both paths. With no service running, a freshly made watcher must report KernelEvents. Attaching a loop device over the test image with losetup -f --show and then detaching it must raise devicesChanged at least once within a generous timeout, because event delivery is asynchronous. The attach and the detach may be merged into a single signal, so the test should count at least one signal rather than an exact number. In the existing service test, once startDiskService has run, a new watcher must report DiskService. Both tests are skipped under the same conditions as the rest of the suite.